When the renaturation gauge is full and no contamination patch is left, the level can still refuse to end, and nothing tells the player why. The renaturation tooltip should say what the end still waits for. That is either the task to answer at a given building, or the date before which the end cannot start.

The event manager already knows how to find the building that holds a task event (FindTaskBuilding) and the template of the building a task kind belongs to (FindTaskTemplate). It can also tell whether a narration is pending. What it cannot do is say why an end-level event has not fired yet. The answer sits in the preconditions of the events whose positive actions hold "endlevel". So I will add a query on EventManager that reads those preconditions. It returns one gap for the first end that can still come: the next task the player answers, or, once no task is missing, the date the end waits for. It returns nothing once an end has started or none can come any more. A task gap must only ever name a task that a building holds or will be handed. It must never name a kind that is decided at once, because the tooltip has to name a building. I won't hard-code per-level goals in the GUI. Reading the table means the line stays right when a task moves to another building.

The control menu turns the gap into text. If the building already stands, the line asks the player to answer its task. Otherwise it asks them to build it first. A date gap is shown in display time. The line is appended under the mission tooltip. The existing control-menu test expectation changes to include the "build the Gärtnerei" line.

A test should check each shipped level with the gauge full and every patch wrecked. It should cover the level's goal task, and the second-try task after the last wrong answer. EventManager caches the contamination class across kernels, which breaks tests that create one kernel after another. That lookup has to run in each constructor.